Speaking a formula builds a full spoken run even for a one-symbol script or limit, such as the "2" in x squared or the "n" under a sum. These are very common, and the extra work slows speech generation. They should be spoken just as they are today, only faster.

Today Speaker::range first checks whether any node in the span is transparent. If one is, it flattens the span into a new MathList. Either way it then goes on to build a spoken run for the whole span. For the most common case, a script or limit made of exactly one plain symbol, that machinery is overkill. When to equals from + 1 and the node is a Symbol, I can return symbolName(n.cp) directly. That avoids allocating and walking a run.

The shortcut must only take nodes whose spoken form really is just the name. So I exclude nodes with their own sub- or superscript, primes, or isOperatorLarge, and anything whose class is not Ord. Relations, binaries and punctuation may get spacing or different wording from the general path. I also exclude '|' and U+2223, since a bar can be spoken as a delimiter, "divides" or absolute value depending on context. A Symbol node probably is not transparent, but that still needs a look. A test should check that single letters and digits in scripts come out the same as before, and that a lone bar, relation or primed symbol still goes the old way.